The stall limit for socket receives is a single process-wide setting. Every connection and TLS channel shares it, so one caller's limit silently affects the others, and tests have to reset it afterwards. Each connection and TLS channel should carry its own stall limit.

Right now the TLS channel's receives, in both the Schannel and the OpenSSL session, call SocketCalls().recv with only a stop flag. How long a silent server is waited out comes from a global that SetSocketStallMs sets. SNetConnection::SetStallTimeoutMs is a static that forwards to it, and the test sets the global to 1 and resets it in TearDown. That shared state breaks as soon as two transfers want different limits, or when connections run on threads.

I am giving recv an explicit stall argument and storing the limit per object. STlsChannel gets SetStallMs and an m_stallMs member defaulting to kDefaultSocketStallMs. Handshake copies it into the Session, where ReceiveMore and BioRead pass it on. A setting made after Handshake therefore only applies to the next handshake, and the comment has to say so. SNetConnection does the same: it stores its own limit, clamps negative values to 0, and reports the limit in the server-silent message. Callers without a limit of their own, such as the test helpers and servers, pass kDefaultSocketStallMs. The test should set the limit on the channel instead of the global and still expect the silent-server and stop failures.